An evaluation that is already running cannot be stopped from outside. Ctrl-C or a Halt button should end the current rule action or command cleanly and quietly, the way an abort does, and not kill the whole program. Separately, financial functions that get an argument outside their domain need a clear error that names the function.

Right now the exceptions header has a silent abort, EAbort, with the text "Operation aborted", plus runtime errors such as EDivByZero. Halt only sets a flag that the run loop checks between firings. It cannot break into a command or a rule's actions while they run. The engine is getting a RequestHalt that the evaluator checks at function calls and loop turns, so it needs an exception to throw there. I derive EInterrupt from EAbort and give it the text "Operation halted". That way every handler that already lets aborts through silently lets interrupts through too, and I don't have to revisit each catch site. The run loop can still tell the two apart when it needs to, and the shell, for example the stdin reader on EINTR, can throw an interrupt directly. A test should check that an interrupt is caught as an EAbort, that its message is the halt text, and that it is not treated as a reported error.

The financial functions also need a domain error, EInvalidArgument. It is a runtime_error whose message is "Invalid argument to " followed by the function name, so a call like FutureValue reports which function failed. That fits the style of EDivByZero, and a test should pin down the exact message text.